After a failed build, the editor marks and links its errors by re-parsing whatever text the log pane holds. It also names the source file from the settings store, not from the opened project. The error list should come from the build itself, and the source path from the project the window keeps, so marks reflect that build exactly.

Right now buildAndMarkErrors clears the old marks, calls Compile_Click, and then markCompileErrors runs flushLog. It then parses the whole log with parseCompilerOutput(Log->toPlainText()). It matches each error against m_store.settings().SourcePath. That ties error detection to whatever the pane holds, which can include text from earlier actions. It also reads the source path from settings while the build now works on an OpenedProject. The build pipeline is becoming a function of services and project that returns a BuildOutcome, so the errors it found are available directly.

I'll make markCompileErrors take a QList<CompilerMessage> and filter it with namesSourceFile against m_project->paths.sourceFile(). I still call flushLog first, because the line numbers the errors carry are the log's, and the pane has to have caught up for the links to land on the right lines. The clearing and the Compile_Click call move into a build() member alongside run and upload. There they can also take outcome.compiled into CanRun. This file then no longer needs settings_store.h or build_pipeline.h. A test should check that only errors naming the project's source file are marked, and that the log links point at the right lines after a flush.